Bulk-loading records through TTable is slower than it should be. Every field of every stored record pays for an out-of-line bounds check when it is reached by index. Text written into memo and formatted-memo fields during an insert is converted into a fresh copy rather than stored directly, as plain string fields already are. The record encoder and the blob writer also make avoidable copies of text. Inserts should get cheaper per field. What gets stored must stay the same, and so must the errors for a bad field index or a closed table.

Today `TTable::Fields(int)` is an out-of-line function that calls `RequireActive` and then compares the index against both 0 and `FieldCount()` on every access. `ReadFieldText` already uses one unsigned compare against `FFields.size()` and only calls `Fields` to raise the error. That single compare is enough, because a closed table has no fields. So I want `Fields` inline in the header, doing only that compare, with the failure path moved into a separate `[[noreturn]]` const member, `MissingField`. That member still calls `RequireActive("read a field")` first. A closed table keeps its existing error, and an active table keeps the same "field index N out of range" message. Marking it noreturn also keeps the compiler from warning that the inline `Fields` can fall off its end. `ReadFieldText` should call the new helper directly.

In `SetFieldText`, only `ftString` currently takes the direct `AssignString` path during insert. Memo and formatted-memo text goes through `SetFieldValue` with a temporary `TValue::String`. I'll widen the direct path to `ftMemo` and `ftFmtMemo`. The edge case is truncation. A memo field's `Size` probably describes the in-record part, not the limit on the text, so the cut to `Size` must stay limited to `ftString`. I still need to check that `SetFieldValue` does nothing else for memo text, such as a conversion or check, that the direct path would skip.

Alongside this, `EncodeScalar` gets a fast path for string or bytes values into alpha and bytes fields: copy up to the width, then zero the rest. `StoreBlob` should bind a reference to the stored string instead of copying it, and `IsBlobPxType` becomes inline. Tests should pin down four things. `Fields(-1)` and `Fields(FieldCount())` must keep the error message, and a closed table must give the active-state error. A memo set in insert mode must keep text longer than its `Size`, while a string field is still cut to `Size`. Alpha encoding must zero-pad after short text.